Listing a host's shares in the share tree still reports success through an out-parameter and then asks the provider separately why it failed. The enumeration layer now returns either the list or the failure itself. The tree should take both from that single result, and failed rows should keep showing a readable cause.

Today ShareTree::Work calls EnumNetResources with result.shares as an out-list and a HostLookup that resolves to the already-known host. It sets result.listed from the bool, and on failure it reads build->provider->LastFailureCause(). The enumeration functions are becoming base::Result-returning, and the named variant with a lookup gets its own name. So the old call no longer fits, and the cause should come from the failure carried with the open rather than a second query to the provider. I take the Result, set listed from ok(), and move the value into result.shares on success. On failure I fill result.cause from failure().text.

That text is code page 932, built from the provider's reason through a lossy conversion, so I convert it back with cp932::ToUtf8. I'm assuming the row's cause is UTF-8, as the old direct use of LastFailureCause suggests. Characters with no cp932 form probably won't survive the round trip, which I accept. When the provider gives no reason the text is empty, so cause ends up empty. Whether the row then names the host in its own words still needs a look. The catch-all around the step stays as it is. A test should pin down three things: a failed open gives listed false and the provider's reason as cause, a successful open gives the children in provider order, and shares stays untouched on failure.